The effect does avoidable library maths on every block: its drive, pad, tone and smoother values are recomputed even when nothing has changed. That cost should go away without changing the sound. A quiet decaying tail must also keep matching the reference model in 32-bit output, and must not be cut to silence while any 32-bit sample of it is still nonzero.

Right now ProcessAudio calls std::pow on every block for the drive target, and ReadGainAndPad and ReadToneScale call pow again whenever the switch reads 0 or 1. SetSmootherCoefficients calls std::exp each time it runs, which is probably every block too. None of those inputs change from block to block in normal use. I'll remember what each value was last computed from: the pad and mode switch, the Level times gain-factor product, and the smoother rate. Then I recompute only when that input differs. I'll seed the markers with -1 and NaN. A NaN never compares equal, so the first block always computes, and writing the drive check as !(dB == mDriveDecibels) keeps that working. One trap is StartFromRest: it calls Reset on the smoothers, which clears their coefficients. So the remembered rate has to go back to NaN there, or the next block would skip restoring them.

Since I'm touching what runs on quiet blocks, I also want a test that pins down rest behaviour against LiteralMERO. At 22050 Hz I feed a short burst of noise at 2^-124, then render silence one second at a time, up to 600 seconds, until the product reports AtRest. Every left and right sample must equal the oracle's once both are cast to float. The oracle's tail must stay nonzero in 32 bits past second 10, and the product must come to rest only after the oracle's last nonzero 32-bit sample. That catches a rest level set too high to be exact.